Periodic worker threads always pause on the real clock, so their tests have to sleep for fixed stretches and hope the worker has reached its pause. That makes the tests slow and flaky. It should be possible to give a worker a clock the test controls, so pauses can be observed and ended on demand.

PeriodicTaskThread is default-constructed only, and its `waiter` pauses for period() milliseconds on whatever clock Wait uses. Wait now takes a Clock& and falls back to the real clock. The thread template has no way to pass a clock through to it, so derived classes such as LogSchedulerThread, and the test worker, cannot swap in a ManualClock. I am adding an explicit constructor that takes a Clock& and uses it to build `waiter`. The default constructor stays as it is, so the process-wide instances still get the real clock. I am not adding a setter, because the clock has to be fixed before the worker thread exists, and Wait holds a reference it cannot reseat.

Derived classes forward the clock through their own constructors. That includes LogSchedulerThread(::Clock&) and the test's TestWorker(int, Clock&). The clock must outlive the thread. Tests should pin down that stop() returns promptly during a long pause once the ManualClock shows one sleeper. They should also check that a scheduler advanced by a whole period runs its next cycle without any real sleeping.